When the grid panel is resized while the camera corner button is showing over a cell, the button stays at its old spot even though the cell's corner has moved. It ends up floating over the wrong place. After a resize it should not linger where the corner used to be.

VisPanelResize recomputes cell sizes and calls PlaceCell for every cell, with updates turned off during the loop and back on after it. It never touches CamBtn. The button is positioned when the mouse moves over a cell's corner, probably in VisPanelMouseMove. So after a resize it keeps its old geometry while the cell underneath has grown or shifted. I could move the button to the new corner instead, but the pointer is no longer over that corner. Showing it there would be just as misleading. Hiding it is simpler and matches how it appears in the first place: the next move over a corner brings it back. The hide goes at the end of VisPanelResize, after placement and re-enabling updates, and the source needs the QToolButton include.

The test belongs in the existing resize-from-snapshot case. It clicks cell 5 into the 2 x 2 layout and moves the mouse to a corner point of that cell. It then asserts that CamBtn is visible, so the later check means something. Next it resizes and checks that the button is hidden. The existing checks still apply: the new rect for cell 5, cell 10 not visible, and no extra layoutChanges.